The lock-directory code builds its unforeseeable "<base> plus six letters and digits" names inline from random_bytes. The atomic-file writer now needs the same kind of name for temporary files it creates inside a held directory. Both callers should get such names from one shared helper, not from two copies of the alphabet and mapping.

Today random_name keeps its own 62-character kLetters table. It fills six raw bytes from random_bytes and appends kLetters[byte % 61... no, % (sizeof kLetters - 1)], which is 62, for each byte. The new directory-relative temp naming in AtomicFile, the "<name>.XXXXXX" tried with O_EXCL, needs the same thing. Copying the table a second time would let the two drift apart. So I'm adding random_letters(out, count) beside random_bytes. It writes count characters and then a NUL, so the caller supplies count + 1 bytes, for example char[7] for six letters. That lets callers append the result directly as a C string.

The function reads the random bytes into the caller's own buffer, reinterpreted as unsigned char, and maps each byte in place. Each byte is read before its slot is overwritten, so reusing the buffer is fine. On failure it returns random_bytes' Status unchanged. random_name keeps wrapping that failure as KLIB_ERR_LOCK_DIR with the sys_errno, as it does now.

The header comment has to state the count + 1 requirement. A test should check four things: the output has exactly count characters, every character is in the alphabet, the terminating NUL sits at out[count], and random_name still yields base plus six such characters.